When a run writes several output files and one of them cannot be put in place (say a folder has appeared at its name since the outputs were staged), the files moved before it are already replaced and the rest are not. That leaves a mix of old and new results that nobody asked for. The moves should be all or nothing: on a failure, restore the earlier files, remove the new ones, and say so in the error. No stray names should be left behind. A name that can never be written should be refused up front, before any work is spent.

Today `KvStagedOutputs::commit` probably renames each temporary over its target in turn. A rename that fails partway, such as one onto a directory, then leaves the earlier targets overwritten and the later ones untouched. Signals are held only while a `KvTemporariesHeld` lives around the moves. So the guard covers the renames themselves, but not anything the run does once they are over.

A check of every target before moving is not enough on its own, because a folder can be created at a name after staging. Instead, commit has to keep each existing target under a second name before moving the new file over it. If a later move fails, it walks back: kept files return to their names, and targets that did not exist before are removed. On success the kept names are deleted. The error then reports the failed write as "cannot write <name>: …" and adds "no output was replaced: the earlier files are as they were", with exit status 1. Checks at staging time are still worth having for clear, early errors. A folder at the name gives "cannot open <name> (a folder)". A missing parent folder names that folder and the system's reason. A name too long to carry its temporary suffix says "its name is too long".

The signal guard changes shape too. Once the first file has moved, a signal must not end the run with outputs even partly replaced, and the undo path must not be interrupted either. So I replace the scoped class with `kvHoldSignalsToTheEnd`, which is called before the first move and holds signals until the process ends, letting the run exit with its own status. The catch is that no temporary may be created after it, since `KvOutFile` would wait on the same lock. Callers of the old class need a look to confirm none stage outputs afterwards.

The test should stage four outputs: two over existing files, one fresh, and one whose target becomes a directory after staging. It then pins the message text, the old contents, the absence of the fresh file, the surviving directory, and an entry count of three, which shows no kept or temporary names remain. It also covers the three staging refusals. Finally, it runs a successful commit over an existing file and checks that no second copy is left.